Opening a network device by host name fails where the system's own resolver succeeds. This happens when the name server never answers the IPv6 question, when it says the name does not exist for IPv6 only, or when it cuts its UDP answers. Such names should resolve within the open's bound, just as the system would resolve them, with no thread left running afterwards. A name with many addresses should also keep more of them.

Today look_up_host takes an address as written. For a name it checks /etc/hosts, then asks the servers of /etc/resolv.conf over UDP on the calling thread, using the search list and ndots, until the deadline. That hand-rolled resolver falls short of the system in the cases seen in the field. It has no TCP fallback, so a truncated answer yields nothing. It probably waits on a silent AAAA question until the deadline instead of settling for the A records it already has. It may also treat an NXDOMAIN for AAAA as final for the whole name. I don't want to keep patching a private resolver. Plain getaddrinfo can block for longer than the bound, and its async form starts a thread of its own, so both are ruled out. Instead I'll use c-ares, which reads the hosts file and resolv.conf the way the system does, including options and TCP retry. I'll drive its sockets on this thread until the deadline and tear it down so nothing stays running. It allocates, but only at open.

The result ordering changes from IPv4 before IPv6 to the families taking turns. Once one family is found, the other gets a short resolution delay to follow. HostAddresses::MOST rises from 8 to 64 so a large answer isn't cut short. The header comment needs to say all this. The test resolver needs modes for a silent AAAA, an NXDOMAIN AAAA, and a UDP reply that is always truncated, with the full answer over TCP. The test should check that each open succeeds well inside a 3000 ms timeout wherever getaddrinfo finds the name. The existing query-count test must stop expecting exactly 4 queries, because c-ares may ask more. It should only require at least 4 queries for the names, and that an address literal asks none.